The test suite is meant to build and run on Windows as well as POSIX. Right now this test file does not compile there, because it includes POSIX-only headers and relies on forking a writer child. It should compile on Windows and skip that one test there.

Today the file includes sys/wait.h and unistd.h unconditionally. The test Abbruch.GetoeteterSchreiberHinterlaesstEineGanzeDatei forks a writer child, kills it, and checks that the ini file is always one of the allowed whole contents. Windows has no fork, so the headers and the test body cannot build there. I could rebuild the test around a second process launched with CreateProcess, but that is far more work than the file needs. Instead I guard the includes with _WIN32 and put the whole body in the #else branch of #ifdef _WIN32, calling GTEST_SKIP with a reason ("the writer is a forked child"). The POSIX path stays exactly as it is.

There is one side effect to handle. On Windows the helper lies, which sits in an anonymous namespace, becomes unused, and probably triggers an unused-function warning, or an error under -Werror. Marking it [[maybe_unused]] is simpler than guarding it as well. To check the result, I will build with a Windows toolchain and confirm the test reports as skipped. On Linux the test should still pass unchanged.